Rollout keeps all of its mutable simulation state as loose fields on the object itself: the clock, world poses, robot runtimes, program cursors, carried objects, structure revision, the physics world and recorded tracks. Nothing marks which fields change as a sequence runs and which make up the fixed setup. Helpers such as move_obstacle and place_attached also take the whole Rollout when all they need is the pose bookkeeping. The mutable state should be grouped by concern so each piece can be reasoned about, handed to helpers and inspected in tests on its own. The crouch action tests need to follow that layout.

Right now the crouch tests reach directly into Rollout. They read r.clock to drive the tick loop and check that the crouch ends at 0.75 s and standing up ends at 1.25 s. They read r.poses.X_WB[0] for the body height, r.robots[0].positions and r.robots[0].moves for joint values and step spans, and r.programs[0].cursor and finished() for progress through the program. All of these are flat members of Rollout.

What I need is a single state object on Rollout, grouped by concern. The time becomes state.clock.now. World poses go under state.poses.world, which holds X_WB and X_WO. Carried grasps, structure_revision and contact_tolerance also sit in state.poses. Robot runtimes move to state.robots.runtimes, program runs to state.programs.runs, the physics world and dynamic_bodies to state.physics, and recorded object tracks to state.recording.objects. Grouping like this lets helpers take only what they touch, for example move_obstacle(r.state.poses, ...) and place_attached(r.state.poses, ...). It also separates the per-run mutable data from the scene and cell that Rollout keeps. Another option is to keep the flat fields and add accessor methods, which would spare the test churn. It would still leave pose helpers depending on the entire Rollout, and the real split would not happen, so I'll accept the mechanical rename.

For this test file the work is purely a rename, and every assertion stays the same. In BakesTheQuerysPosture the loop condition becomes r.state.clock.now < 0.75 - 1e-9, and the streamed diagnostic switches to the new clock. deepest is computed against r.state.poses.world.X_WB[0]. The final pose must match query->first within 1e-12, and the joint positions must match query->second within 1e-5, now read from r.state.robots.runtimes[0].positions. The cursor check (2u), the two step spans (the first equal to StepSpan{"crouch", 0, 0.75, "p", 0, nullopt}, the second running from 0.75 to 1.25), and the final clock of 1.25 all carry over. TimingAndRefusals only reads the moves of runtime 0, and its three depth/lean/duration cases stay as they are.

One edge case: standing_body is copied by value before the loop, so it holds no reference even though the pose now lives deeper inside the state. Nothing here holds a reference into state across ticks, so I'm not worried about aliasing. Local helpers such as feet_of take the Rollout and probably read poses or positions inside. They, and started and stool_cell, need a look to confirm they compile against the new layout.

The same rename runs through the other test suites: dispatch and the stool walk, grasps, and physics lowering. Mount runtimes move with the robot runtimes, so r.robots[0].mount becomes r.state.robots.runtimes[0].mount. Rollout's own methods, such as tick, start, timeline_from and cell(), keep their names on Rollout. Those callers don't move.

The tests should still pin down the behaviour they did before. The feet stay planted within 1e-4 throughout the crouch. The body drops exactly 0.15. The baked pose equals crouch_pose's query. The step spans and cursor reflect "again" finishing in the same tick that "down" does. The duration formula gives 0.75, 0.6 and 0.75 for the three cases. If every check passes unchanged after the move, that confirms the restructuring preserved semantics.